Before an upload run starts, the only check on the sales is whether their photos can be sent. A sale whose category is not in the site's catalogue still goes to the site, and the site then refuses it in the middle of the run. The run stops there, and any sales after it are never sent. The check before sending should also find sales with categories the site will not take. Those sales should be offered alongside the ones with bad photos, so the seller can send the rest and keep those in the list to fix.

Right now `RunSalesUpload` works out which sales are in the run with `SalesOfRun`, then calls `ChooseSalesToSend`. That function runs `CheckSalePhotos` on cdsVente and drops every problem whose sale is outside the run. It fills `passOver` with false for every record. If any problems are left, it asks the view, through `AskToSendOthers`, whether to send the others, and if the seller agrees marks each problem's sale to be passed over. The only thing checked is photos. A sale whose category the site does not know gets posted anyway, and that ends the run at that sale.

I want one check before sending that covers both photos and categories. The new `Preflight` header will provide `CheckBeforeSending(cdsVente, cdsCategorie)`, which returns both kinds of problem. It also provides `SalesConcerned` to turn the problems into a per-position flag, and `PreflightList` to render them for the question.

I could add a second call and a second question next to the photo check inside `ChooseSalesToSend`. I would rather not: the seller would face two dialogs for what is one decision. Keeping a single `PreflightProblems` means a sale with both a bad photo and a bad category is passed over once. It also means the two lists are filtered the same way against `inRun`.

Checking categories needs the site's catalogue, so cdsCategorie has to come into `RunSalesUpload`. I am putting it right after cdsVente in the signature. Every caller has to change with it: the window code that starts the run, and every test that calls `RunSalesUpload`. Probably the fixture already holds `tables.cdsCategorie`, but I need to check that each test has the categories its sales refer to. Otherwise previously passing tests will now see their sales held back.

The wording changes too. The question text no longer says "a photo that cannot be sent". It now says the sales cannot be sent as they are. `PassedOver` should say the sales were kept in the list "pour être corrigée(s)", not "pour leurs photos", since the reason may be a category. The comment on `passedOver` in `RunOutcome`, the `AskToSendOthers` comment and the header comment on `RunSalesUpload` need the same update.

There are two edge cases. When nothing is wrong, `passOver` still has to be sized to the record count with every entry false, because the run indexes it by position. So I build it from `problems.SalesConcerned(cdsVente.RecordCount())` before testing `Empty()`. Returning the view's answer directly keeps the "Annuler" path meaning nothing is sent.

Sales outside the selection must not trigger the question, whatever their problem. The photo check itself seems to be getting stricter as well: the upload tests' JPEGs now need an end marker. That is another reason to look over every photo a test writes.

Tests should pin down the following. A run whose only problem is an unknown category asks the question. Agreeing sends the others and leaves that sale in the table, with the closing message naming it. A sale with both a photo and a category problem is listed and passed over once. Problems in sales outside the selection ask nothing. Refusing sends no request and changes nothing.